The page-fill benchmark no longer matches how the store and page filling are used. Writes to the store now go through a lease instead of through the direct store accessor. Pages are filled from a chosen set of rows, not only from a plain start index. Bring the benchmark in line so it still builds and still measures the real on-screen paging path. Its cost should stay independent of how many lines are stored.

The benchmark builds a `Store` fixture. It opens the temp file and appends batches by calling `p.store().open(...)` and `p.store().appendRows(...)` directly. It then times `filler.fillPage(model, store.p, first, rows)` at random start positions, calling it once before the loop so items are created up front as they would be on screen. The pipeline now hands out mutating access through `leaseStore()`, which replaces the old `tryAcquireStore`/`releaseStore` pair. The page filler now takes a row set to page through. So the old calls probably no longer fit the interface, and the benchmark would stop measuring what the window actually does.

I'll switch both mutations, `open` and `appendRows`, to `p.leaseStore()->`. Each lease is a temporary that ends with its statement, so nothing stays held while the timed loop runs. For paging, I'll build one `AllRows` over `store.p.store()`, which means every stored line, the way the window pages them. I'll pass it to `fillRows` both for the warm-up call and inside the loop. Constructing it once, outside the loop, keeps its cost out of the measurement. The random range `lines - rows + 1` and the items-processed count stay as they are. I'll need to include `view/allrows.h`. The page-fill test and the other benchmarks need the same lease migration.